The lock-holding helper in the file-operations tests forks a child that keeps running ordinary code after the fork. The child opens the file, takes an exclusive flock, writes to a pipe and blocks on a read. The test process is multi-threaded, so running anything but async-signal-safe calls in the forked child is undefined behaviour and can hang or crash. The helper should still make another process hold an exclusive lock on a path until the test releases it, and the test should only proceed once the lock is really held.

Today LockHolder creates two pipes, ready and release_, then forks. The child opens the path O_RDWR, calls flock(LOCK_EX), writes a byte to ready, and blocks reading release_ before calling _exit. The parent waits on ready, and Release writes a byte and then calls waitpid. All of that runs in a forked copy of a multi-threaded process, which is the problem. I want the child to exec right away. The flock(1) utility does what I need. It takes the exclusive lock on the path, runs cat, and holds the lock until cat exits. I dup2 the read end of release_ onto stdin, close the write end in the child, and execl /usr/bin/flock with --exclusive, path_ and cat. If the exec fails, the child calls _exit(127).

Releasing becomes simpler. The parent closes the write end, cat sees end of input, flock exits, and waitpid reaps it. Since the parent now closes release_[0] right after the fork and Release closes release_[1], the destructor only needs to call Release. I also store path_ as a member. I'm not sure the caller's path always outlives the constructor, and a copy avoids relying on that.

Without the ready pipe I need another signal that the lock is held. In the parent I open the file O_RDONLY with O_CLOEXEC and poll with a non-blocking shared flock. When that attempt is refused, the child holds the lock. If my attempt succeeds I unlock and try again. PollUntil presumably bounds the wait. One open question is a missing /usr/bin/flock: the child exits with 127 and the poll never succeeds, so the failure shows up as a poll timeout, not a clear error. The file also needs <fcntl.h> for O_CLOEXEC and O_RDONLY. The existing tests that use LockHolder should pass unchanged, which is the check I rely on.